The test in ApiGuardExportsTest that checks host recordings and event recorders ends by unregistering every server file record through a hand-written loop. Other server tests need the same cleanup. It should come from one shared place in the fixture so the code is not copied around.

Right now the end of HostRecordingsCarryTheirMoovSizeAndEventRecordersSto... does its cleanup by hand. It locks the server's file list, collects every SServerFileInfo pointer into a vector, unlocks, and then calls UnregisterFileInfo on each one. It collects first because unregistering while walking the list under the lock would change the list it is iterating. Another fixture already has a protected DropFiles with this exact body. I am moving that helper into the shared base fixture, next to the reply-dropping helper, so every derived test can call it. The local copy and this inline loop can then go.

The call order has to stay as it is. DropFiles runs after SetVodOpenerCreator(nullptr) and before UnregisterStreamIO(record) and record->Release(). The assertions on CNotingRecorder::s_closed come before it, so they do not change. There is no new behaviour to test. The existing tests should still pass, and each should leave no file records behind. FileCount() in the other fixture can probably confirm that.